Recorded WAV tracks now carry the track's tag list after the audio data, so the file no longer ends where the data chunk ends. The AutoWrite image test strips the header and compares everything that follows against the image's track. That compares the tags too. The test should check only the audio.

In ImagesHoldEveryKeptTrackOnceInOrder, each kept track's file is read whole and its first 44 bytes are dropped. The rest is treated as the audio and must be a prefix of the image's track. This works only while the file ends at the data chunk. Once the track's tag list follows the data, the leftover bytes hold tag bytes as well. The size check fails, or std::equal mismatches.

I'll take the data chunk's stated length, the little-endian 32-bit value at offset 40 of the header, and cut the buffer to 44 plus that before erasing the header. The other crash tests are moving the same way, trusting the header's data size instead of the file size. Reading it here keeps the assertion strict about the audio and silent about what comes after. The highest byte needs a widening cast before the 24-bit shift so the sum stays unsigned size_t. The test still pins every kept track appearing once, in order, with its audio intact.